The source tree mixes non-widget logic (session, data access, master data, stock reports, maintenance) with Qt widget code under flat top-level directories. Split it into separate core and gui areas, so the layering is visible and non-GUI code can be built and tested without the widgets.

Right now everything is included by bare module paths such as "app/Session.h", "charts/ChartView.h" or "maintenance/DemoCompany.h". Nothing in those paths says whether a header is plain logic or a widget. Some directories hold both kinds. "app" has Session and AppHome next to TFrm_Main and ErrorBox, and "masterdata" has Warehouses next to MasterDataDialogs. I'm moving the logic headers under core/ and the widget headers under gui/, keeping each file's module name. I'm not adding include-path tricks that would keep the old spellings working. Explicit prefixes make each include show which layer it depends on, and the compiler finds stale paths for us.

So every source and test that includes these headers needs its paths rewritten. That covers this dashboard test, the bill and option fixtures, the import window, and the stock, stats and dashboard windows. I'm also sorting each include block, which puts the core/ includes ahead of the gui/ ones. "render/" stays where it is. The build files that list sources and include directories probably need the same update, and that still needs a look. The check is that everything compiles and the existing tests still pass. Behaviour should not change, apart from any separate edits made in the same pass.